The bench's terminal builds its libvterm emulator in two places. The constructor asks for exactly the requested size. Resize instead widens a one-column window to two columns inside, because libvterm writes past a one-column row when it gets a double-width character. A terminal created at one column therefore does not get that protection, while a resized one does.

The emulator should be made one way, whether it is created or resized. Its lifetime should take care of itself. The UTF-8 and display-width helpers the bench relies on should sit with the terminal and should not depend on the process's locale.

Today the constructor calls vterm_new(rows, cols) directly and then Setup(), which configures whatever vt_ already points to. Resize frees vt_ and calls vterm_new(rows, cols < 2 ? 2 : cols). It sets rows_ and cols_ itself, then calls Setup() again. The widening rule and the reason for it, libvterm overrunning a one-column row on a double-width character, live only in Resize. A test that starts a Scenario at one column gets an emulator libvterm can write past, and only a later resize puts it right. The destructor also calls vterm_free by hand, and the copy operations are deleted by hand to keep that from going wrong.

I'll have Setup take rows and cols and make the emulator itself. It creates vterm_new with the same cols < 2 ? 2 : cols rule, records rows_ and cols_, and then sets up UTF-8, the output callback, the screen callbacks, the alternate screen and the reset as it does now. The constructor and Resize both call it, so the size rule has one home. Resize keeps its reasons for not using libvterm's own resize: crashes with a double-width character at the edge, and the stricter test of forgetting the old screen. It only has to save the cursor visibility and autowrap state, call Setup(rows, cols), and replay the alternate screen, cursor hiding and DECAWM off.

For ownership, vt_ becomes a std::unique_ptr<VTerm, void(*)(VTerm*)> with vterm_free as deleter. Then vt_.reset(vterm_new(...)) in Setup frees the old emulator, and the destructor and deleted copy members can go. The header has to change with it: a unique_ptr member already makes the class non-copyable. Every use of vt_ becomes vt_.get(): Write, Cursor, vterm_set_utf8, the output callback and vterm_obtain_screen.

RowText is used only by Rows, so I'll fold it in and fill a vector sized rows_ directly. The half-character handling must not change. A continuation cell right after a full wide character contributes nothing. A continuation cell or a wide character standing alone is shown as a space, as is an empty cell. Otherwise the cell's chars are appended, combining marks included. One detail: for a one-column window, cols_ stays 1 while libvterm is two wide, so the loop reads only the first column, as the header promises.

The helpers CharWidth, DecodeUtf8, EncodeUtf8, SplitCells, TrimRight and the byte-rendering Printable belong next to the terminal. I still need to check where they are defined now and remove any other definitions so nothing is defined twice. CharWidth calls wcwidth under a C.UTF-8 LC_CTYPE made once with newlocale and swapped in with uselocale. That way the process's own locale, which the child may change, has no effect. If C.UTF-8 cannot be made, it falls back to -1 for C0 controls and DEL and 1 for everything else. DecodeUtf8 must be strict: it gives U+FFFD and advances one byte on a bad lead byte, a missing continuation byte, truncation, an overlong form, a surrogate or anything above U+10FFFF. SplitCells attaches zero-width characters to the previous real cell, skipping the empty second half of a wide character. I'll also move the shared using testing::AssertionResult into the bench namespace in the header and drop the copies other files declare.

Tests should pin down three things. A terminal created at one column takes a double-width character without overrunning and shows it in its single column. The same holds after Resize to one column. Resize still preserves the alternate screen, hidden cursor and DECAWM off. For the helpers, DecodeUtf8 should reject overlong and surrogate forms and input cut off partway through a character, one byte at a time. CharWidth should give 2 for a CJK character and 0 for a combining mark, whatever setlocale the process has set.